Archived pages made with the site options (each page with its face, whole page and original, plus the search index) keep nothing about those files in their records. Pruning then deletes them, re-runs cannot tell when they are missing, and the index cannot show first lines or totals. The records should keep these facts. Records written before, and pages without site files, should stay exactly as they are.

Today each page record serialises the page, its files and an optional "gone" flag, and Parse reads those back. TPageRecord is gaining Extras, FirstLine, Bar and Made. Prune, PlanOf and the index builder will all read them: Prune keeps extras, PlanOf reconverts when an extra is missing or the bar differs, and the index shows the first line and the newest date. So the text form has to carry them, or everything learned during the conversion is lost by the next run.

I write each field only when it is non-empty or non-zero, the same way "gone" is written only when set. That keeps old records and non-site records byte-identical and avoids needless rewrites. Parse must accept an absent key as empty or zero. Extras go through JoinNames and SplitNames like Files. Made is a signed nanosecond count, so I read it with SignedNumber. A test should round-trip a record with all four fields. It should also check that a record without them renders exactly as before, and that an old record parses with empty extras and Made of 0.